Indexed fields on the command classes expose only the getter and GetMaxNumName() for walking their items. That maximum is whatever the peer sent. The indexes below it may be absent, and each missing one throws CPosFindException. A single key such as "Name2147483647" also turns a loop from 1 to the maximum into 2^31 iterations. Callers need a way to enumerate exactly the indexes that are present, in ascending order, each of which is readable. The cost should depend on the stored pairs, not on how large the indexes are, and the header should document how to walk indexed fields correctly.

Today each INDEXED field declares GetName(int), PutName(int, value), the numeric overloads and GetMaxNumName(). The definition forwards GetMaxNumName() to m_params.GetMaxNum(Key). The documented way to visit items is therefore a loop up to that maximum. The maximum is the peer's number, though, so the loop trips over gaps as CPosFindException and can be driven to billions of iterations by one crafted key. Catching the exception per index does not help, because it still pays for every index up to the maximum.

I want a per-field GetIndexesName() returning a std::vector<int>, declared next to GetMaxNum in the indexed-field macro and defined as a forward to a CParamStringArray::GetIndexes(Key). That method probably still has to be written or checked in the param-string code. It should make one pass over the pairs, collect matching indexes, then sort and dedupe, so the cost is one pass plus a sort regardless of index size. The header needs the vector include, and its comment should explain why GetMaxNum is not a bound to trust.

The hard part is the matching rule. A key is an item only if it equals, ignoring case, the field key followed by exactly the "%d" text of an integer. That is the key PutName(index, ...) stores and GetName(index) looks up. So "Name-1" and "Name0" count as items, while "Name01" and "Name+1" do not, and they must not turn up as indexes that then fail on read. A longer field sharing the prefix, such as "MediaCount1" beside "Media", must not count either. Overflowing digit runs must be rejected as well. Tests should pin down each of these cases, duplicates differing only in case yielding one index, ascending order, a huge lone index returning quickly, and every returned index reading without an exception. The only exception allowed is std::bad_alloc.